The pulled-plug test in CliNoisyCableTest pushes a 400000-byte file through the noisy cable. It then waits until 100000 bytes have landed in the partial file before it unplugs. That makes the test heavier and slower than it needs to be. I want it to use a smaller payload and a lower threshold, while it still checks that both sides end cleanly and that the next run resumes from the kept bytes.

The test builds a random 400000-byte file and starts ann and bob. It uses test::waitUntil to wait until the partial file on bob's side holds at least 100000 bytes, then calls cable.unplug(). It then expects ann to exit with code 6 and bob to report "Connection lost!". Finally it checks that the kept bytes are at least 100000, are fewer than big.size(), and match big.left(received). The noisy cable probably makes each byte slow, so the payload size and the wait both drive how long the test runs, and the waitUntil can risk hitting its timeout.

I plan to shrink the payload to 250000 bytes and lower both the wait and the ASSERT_GE to 60000. The two numbers have to change together, or the assert could fail on a partial that waitUntil already accepted. The ratio of threshold to size stays close to what it was, so the transfer is still cut well before it ends and ASSERT_LT(received, big.size()) still holds. The resume half of the test probably reuses big and received and needs no change, but I should check that nothing further down still assumes the old 400000 size.